Reading the process's own command line at start-up costs far more memory than the command line needs. The code zeroes and touches a buffer sized to the maximum allowed bytes, which is on the order of a hundred kilobytes, even when the command line is only a few dozen bytes. Start-up should grow memory with the actual command line. The length bound and the truncation behaviour must stay the same.

Today makeProcessCommandLine makes a std::string of kMaximumBytes + 1 zero bytes, reads /proc/self/cmdline into it in one read, and then shrinks it to gcount(). The +1 is there so that text over the bound can be detected later. kMaximumBytes is 3 * kMaximumLength + 1. The string constructor clears the whole buffer, so every page of it gets faulted in before the read even starts. For a typical short command line almost all of that work is wasted. This is part of a wider effort to make start-up cheaper, alongside the deferred OS threads in the thread code.

I'll read in fixed 4096-byte chunks from a stack array and append each chunk to the string until either the limit is reached or gcount() returns zero. Each read asks for at most what is left under the limit, so the result never exceeds kMaximumBytes + 1. A string reserve would still allocate up to the bound, so chunked appending is the better choice. The edge cases are a file that cannot be opened or is empty, which should give an empty string, and a short final read, which sets eof and then ends the loop on the next zero count.

Tests should pin down three cases: a short command line parses the same as before, an argument list whose bytes reach or exceed the bound is still detected as over the limit, and a command line that spans several chunks comes back intact.